Overlong text is rejected only when it comes in through the document's string loader. Other code that hands text straight to the JSON tree builder can probably skip that check, even though positions are 32-bit. Every parse, whatever its entry point, should refuse text too long for its positions.

Today `TJSON::LoadFromString` normalizes the text with `ujson::NormalizeText`, then calls `ujson::CheckTextLength` on the size widened to `int64_t`. After that it starts an `int32_t` position at 1 and runs `TJSONTreeBuilder` with pooled child storage. The limit exists because of the builder's position type, yet only this caller enforces it. Any other caller of the builder still needs a look, because it may skip the check. I could copy the call into each caller, but a new entry point could forget it again. So I am moving the length check into `TJSONTreeBuilder` itself. This method then only parses, with a short comment saying the builder refuses overlong text, and the `json/JSONLimits.h` include goes away here.

The check must still run on the text after normalization, since normalization can change its length. The builder only ever sees the normalized text, so that holds. Positions start at 1, so the builder's limit has to leave room for the last position it can reach, not just the count. Tests should confirm three things: an overlong string passed to `LoadFromString` still fails, driving the builder directly fails the same way, and text just under the limit parses. `LoadFromFile` probably goes through `LoadFromString`, but that needs checking.